Parts of the test code do not follow the project's formatter style. Long assertions wrap by hand-aligned continuation lines instead of the layout the formatter produces. The test sources should be brought in line with that formatting so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In RulersBeyondTheBottomAreShortenedOrHidden, the EXPECT_EQ comparing RulerBounds() against a QStringList is wrapped by hand. The list literal continues on lines indented by hand to a column short of the opening brace, and the comment "Ends one pixel above the container's bottom edge." sits deeply indented inside it. The formatter wants a different layout. RulerBounds() stays on the first line, the QStringList starts on its own continuation line, and the remaining elements and the comment follow at a single extra indent level. The same kind of reflow is needed in the other test files: long EXPECT_EQ calls, for-range headers, a one-line Unparent override, and lambdas passed to std::any_of.

I only move whitespace and line breaks. The strings stay exactly the same: "0,-38 20x30 hidden", "0,42 20x30", "0,82 20x30", "0,272 20x27" and "0,332 20x30 hidden". The comment stays with "0,272 20x27", the entry it explains. No new test is needed. The existing assertion must still pass unchanged, and re-running the formatter should produce no further edits.